The wire-format test for a full socket is meant to prove that a flush which finds the socket full keeps the rest for the next send and never cuts a batch. Today it stops as soon as one leftover is seen after a few batches, so the keep-the-rest path may barely run. The test should keep sending until the socket has been found full several times.

The loop in AFullSocketKeepsTheRestForTheNextSendAndNeverCutsABatch runs while `connection.UnsentBytes() == 0 || i < 3`. That condition is read after each `Flush`, so the loop ends at the first iteration from the third on where some bytes are left after a flush. In practice that can mean a single full-socket event, right at the end, with no later send that has to pick up the remainder behind a new batch. I want the test to hit that situation repeatedly, so I count flushes that meet a full socket and stop once there have been three. The 1000-iteration guard and its "the socket never filled" message stay as they are.

The check goes just before `Flush`: if `UnsentBytes()` is nonzero there, the previous flush probably could not write everything, and the coming flush has to carry that remainder along with the new batch. Counting there ties each count to a send that really starts from a partly sent state, which is the case the test name is about. I am also replacing the `core/Random.h` include with `core/App.h`. That is probably where the helper now comes from that the test uses to build message bytes, and this still needs a check.